When a worker is pinned to the same processor as the thread calling parallelFor, the caller and that worker share one core. Every region then hands the processor back and forth between them, which costs context switches and slows down short kernels. Regions should stop paying that cost.

Right now dispatch posts a worker even when it is pinned to the caller's processor. It moves that worker to the end of the posting order and marks it deferred. Then Region::wait(true) yields at every look, with a spin budget of 0 instead of IdleWait::kSpinNanos, so the worker can take the core. That is still two context switches per region. The simpler approach is for the caller to run that worker's slot itself through Region::work. Work's comment then needs to say the dispatching thread may run a slot in a worker's stead. Wait loses its flag and goes back to the normal spin, and the deferred branch of markPosted goes away. Tuning the yielding further would not remove the switches.

One edge case is a task calling parallelFor from inside the caller's own slot. The manager is busy with that region, so such a nested call has to run in place. A flag set around the work call covers it. Failures stay in the region, so work does not throw and the flag gets reset. Tests should check that every index runs once when a worker shares the caller's core, that the first failure in index order is rethrown, and that a nested call runs inline.